Server log lines written while the Logs screen is not shown are lost whenever the window replaces that screen, because each new Logs screen starts following the log at its current end. The lines the server writes between two visits to Logs should all appear when Logs is opened again.

Right now each LogsView creates its own ServerLogFollower, points it at the manager's serverLogPath(), and forwards linesAppended to addServerLogLines. It starts the follower on show and stops it on hide. Hiding and showing the same view works, because the follower keeps its read position. The window, though, probably builds a section's screen afresh each time it is chosen. In that case the follower is destroyed along with the view, and the next view's follower starts from the file's current end. Anything written in between is skipped. The fix is to give the follower to DNSServerManager so it lives as long as the application. The manager sets its path and connects it once in the constructor. What came before start-up is still read by loadBindLogs. The manager exposes the follower through serverLogFollower(). The view keeps the start/stop-on-visibility behaviour but calls through the manager instead of owning a follower.

One edge case is a view deleted while it is shown, which gets no hide event. It needs a destructor that stops the follower, otherwise the follower keeps polling with no screen shown. The follower's header moves under manager, so every include has to be updated. The tests should do three things. First, write a line before the manager is created and show it is not read again. Second, destroy one view, append a line, and check it is not yet in logs(). Third, confirm that the line appears exactly once when a second view is shown.